The Import Settings and Save Options dialogs have only an OK button, so a user who changes their mind cannot back out. Escape or the close box still goes on to open the model or write the file. Save also writes a bare file name into whatever folder is current. If the model's folder has been renamed or removed since opening, the ZDO lands somewhere else, in the worst case the program's own folder, where it can overwrite the light icon. Cancelling either dialog should do nothing, and Save should refuse, with an explanation, when the model's folder is gone.

Right now `SaveCurrentObject` calls `RunModal(IDD_SAVE_OPTIONS, ...)` and ignores what it returns, then goes on to write. `LoadObjectFile` does the same with Import Settings for 3DS and LWS files. Neither dialog has a Cancel button. `ImportSettingsDlgProc` and `SaveOptionsDlgProc` only handle `IDOK`, so the way out is never honoured. I'll add a Cancel push button to both item tables and shift OK to the left to make room. Both procedures get an `IDCANCEL` case that ends the dialog with `IDCANCEL`; that also catches Escape and the close box. The callers must check for `IDOK`. Save returns without writing. Open returns -1.

Cancelling an import needs care. Before the dialog runs, the 3DS path sets `importOption` to `ZD_IMPORT_NO_TEXTURE_MAPS` and the LWS path zeroes it. The dialog itself may change `importScale` and the option while the user fiddles. A later LightWave object reads those settings, so after a cancel I restore both values as they were before the dialog and then return. I'll merge the two branches into one, keeping LWS's rule that only the scale and texture format count by zeroing the option again after the dialog.

The misplaced save comes from `ZdoNameBesideCurrentObject`. It calls `SwitchToFolderOf(file->path)` and returns a bare name. `SwitchToFolderOf` only changes folder when the path has one, and `SetCurrentDirectory` fails quietly on a folder that no longer exists. The relative name then resolves against whatever is current. I could check the return of `SetCurrentDirectory`, but a relative path stays fragile. Instead `SaveObject` will build the full path from the model's own folder and check that folder with a small `IsFolder` helper based on `GetFileAttributes`. If the folder is empty or missing, it reports through `ReportFailedLoad` that nothing was saved and suggests Save As. The check runs before Save Options, so no dialog appears for a save that cannot happen. Save As still wants the chooser to start in the model's folder, so that function keeps the folder switch. The name helper becomes `ZdoNameOfCurrentObject` and no longer changes folder.

The unloaded-texture note is static state in this file: a `std::string` plus a saved loader pointer. The editor state struct now has `openTextureLoader` and a fixed `unloadedTextures` buffer, reset by `InitObjectEditorState`, so shutdown leaves no stale list behind. I'll move the logic into that struct. A fixed buffer needs an overflow rule. Names are added whole while they fit, keeping room for a trailing "...\n" line, which is appended once when a name no longer fits. The duplicate check keeps matching on whole lines, so "sing.tga" doesn't match "missing.tga". The loader pointer is cleared after each open.

Separately, `LoadMeshFile` calls `CreateLightIcon` before resetting `currentLight`, `moveLights` and `recalculateLighting`. An open Edit Lights dialog could then show stale lights or an icon scaled for the old model. I'll move the call after the resets.

Tests should cover these cases. Renaming the model's folder while the model is open and then pressing Save should leave the program folder and the moved folder byte-for-byte unchanged and show one message starting with "Could not save the ZDO file", with no Save Options dialog. Cancelling Save Options, by Save or by Save As over an existing file, should change no bytes. A cancelled Import Settings should open nothing and leave the import scale and option untouched. After shutdown, `unloadedTextures` should be empty.